The math client holds the decoded GIF for the last expression for as long as it is cached. When a document holding that picture is put aside, the memory stays taken. It should be possible to release the decoded picture while keeping the expression cached. Asking for the same expression again should rebuild the picture without a new request to the server.

Right now TMathClient keeps only m_image, the decoded QImage, next to m_imageExpr and m_imageCached. GetImage returns it directly whenever the expression matches. Once the server's reply body has been decoded, the bytes are dropped, so the only ways to free the pixels are ClearCache or a request for another expression. Both also forget the expression and force a new request. I want to keep the reply body, which is far smaller than the pixels, in m_imageBytes when decoding succeeds. A new LetGoOfImage resets m_image and sets m_imageLetGo, but only when there is both an image and bytes to rebuild it from. On a cache hit after letting go, GetImage clears the flag and decodes again through LoadGifImage, which still goes through the picture budget.

The edge cases need care. A fresh request, and ClearCache, must clear the bytes and the flag. A failed or empty result stores no bytes, so LetGoOfImage does nothing for it. If decoding again fails, the hit returns null. Tests should check these points:
- A hit after letting go yields an equal image with no request.
- A cleared cache fetches again.
- Letting go with no image is harmless.